The measurements window saves exports in two different ways. CSV already keeps the links, rights and owner of a file it replaces, but PNG and PDF still replace the file their own way. All three exports should replace a file the same way: either completely or not at all, and keeping what the file had.

The window's labels quote file names, serial numbers and error text. They should show that text literally, not interpret it as markup.

The PDF report should say where the records in view came from. It should also mark records that were read from a file rather than downloaded from the logger.

Today `exportCsv` builds its text in memory and writes it through `SafeFile`, with open, write, commit, and discard on failure. `exportPng` and `exportPdf` write straight into a `QSaveFile`. That probably writes a new file and renames it over the old one, so the old file's hard links, permissions and owner are probably not kept. The exports therefore behave differently depending on the format chosen. I want one path. I'll lift the CSV's `SafeFile` sequence into a small free function, `saveFile(path, data, size, error)`, that fills in the "Cannot create" and "Cannot write" messages. CSV then calls it in one line.

PNG and PDF need bytes in memory before they can go through that function. `QImageWriter` and `QPdfWriter` both accept a `QIODevice`, so each renders into a `QBuffer` over a `QByteArray`, and the result is handed to `saveFile`. Keeping `QSaveFile` and copying over its metadata would duplicate what `SafeFile` already does. Rendering to memory also means a failed render never touches the target path at all.

Edge cases in those two exports:
- For PNG, an encoder failure reports `writer.errorString()` and returns before anything is written.
- For PDF, the `QPdfWriter` and its painter live in an inner scope, so the writer finishes the document when it goes out of scope. Only then do I close the buffer and save.
- The inactive-painter branch just returns, since there is no longer a save file to cancel.
- The `QSaveFile` include goes away and `QBuffer` comes in.

The labels `readout_`, `rangeLabel_` and `status_` show file names, serial numbers and error strings. With Qt's default AutoText, a name that looks like HTML would be rendered as markup. Setting `Qt::PlainText` on all three right after `status_` is created fixes that.

For the report's provenance, the record has to carry where it came from. When loading, I copy `r.fromFile` and `r.download` from each `history::StoredRecord` into the `MeasurementRecord`, in both load branches. In the history branch I also ask `reader->downloads(query.logger)` for its rows and map each download id to `sourceText(row)`. I attach that map to the prepared data before it leaves the worker thread, which needs a `const_pointer_cast` because `prepareMeasurements` returns a pointer to const. The file-load branch gets no map, so `sourceOf` falls back to naming the file for records that came from a file.

`paintReport` then counts, over the records currently shown, how many belong to each source name and whether any of them came from a file. The names go into a `std::map`, so they come out in a stable order:
- Sources that include file records get a "* " prefix.
- An empty source name is written as "unknown".
- At most four source lines are printed, followed by a "… and N more sources" line if there are more.
- A closing footnote gives the count of file-read records, and only appears when that count is above zero.

Other changes travel with this one: `MeasurementData` gains `sources` and `sourceOf`, `sourceText` is added, and the record struct needs the new fields.

Tests should pin down the following:
- Exporting PNG and PDF over an existing file that has a second hard link leaves the link intact.
- A failed export leaves the old file unchanged.
- The status label shows a name containing markup literally.
- `sourceOf` returns the mapped text for a known download, the file fallback for `fromFile` records, and an empty string otherwise.